Resizing the window while frames are pipelined can go wrong. The resize rebuild can run on the update thread, or in the middle of an update step, and a recording made against the old targets can then be executed against the new ones. Each resize request should rebuild exactly once, on the main thread, at a point where no update step is running and the last recording has already been executed. Every executed recording must then name the targets of its own frame, without any view being recorded twice. This matters because a stale recording points at targets that no longer exist.

Right now `RebuildIfResizePending` is called from several places. `RunUpdateStep` calls it just before `RecordViews`. The loading, warm-up and pipelined passes each call it just before `ExecuteViews`. In pipelined mode the update step probably runs on the update thread, so the rebuild can happen off the main thread. Calling it before `ExecuteViews` is also wrong. The recording about to be executed was made before the rebuild, so it names targets the rebuild has just replaced. And because the step may still be running when the pass rebuilds, the rebuild can overlap a recording.

I want the rebuild at one point only: after `PresentFrame`, once the last recording has been executed and the update thread is idle. In the loading pass the step runs inline, so I only need to move the call after the present. The warm-up pass gets the same move inside its loop. It also gets a rebuild just before the final `SignalAll` when it switches to `kLoopPipelined`, so the first pipelined step never starts with a request still pending. The pipelined pass is the hard one. It normally signals the next step before presenting, which is where the overlap comes from. So I sample `g_resizePending` right after `ExecuteViews`. If a resize is pending, I hold back `SignalAll` until after the present and the rebuild. That costs the overlap for that one frame only.

I don't want to rebuild before execute and then record the views again. That records views twice in a frame and still leaves the thread question open. A request that arrives after the sample is not rebuilt in that pass. The step that starts then records against the current targets and is executed against them in the next pass, and the rebuild follows that present. Because `exchange` clears the flag, two requests before one rebuild collapse into a single rebuild. The new test avoids that by running at least one pass per request.

The scripted backend should record in `RebuildForResize` whether it ran off the main thread or while `stepRunning` was set. It should bump a target generation that `RecordViews` copies and `ExecuteViews` compares. The test should drive a few hundred requests through pipelined frames with a varying number of passes between them. It should then check that there is one rebuild per request, no off-thread rebuilds, no rebuilds during a step, no stale executes, no execute before a record, and that the flag ends cleared.